Every benchmark executable carries its own identical main that sets up a QCoreApplication and runs Google Benchmark. This duplication should go away in favour of one shared entry point. The 256 MiB download benchmarks should also run a fixed, small number of iterations instead of a minimum time.

Right now this benchmark file defines its own main. It constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The extraction benchmark file and the FTP/curl tree benchmark file contain the same block. I want to drop all three copies and link each benchmark target against a single shared main that does the same QCoreApplication setup. That keeps the Qt event-loop requirement in one place. The build files need updating so every benchmark target gets that shared entry point. Otherwise linking fails with no main. The plain benchmark_main library would not construct QCoreApplication, so it probably is not enough here. That still needs checking.

While touching this file, I am also replacing MinTime(5) with Iterations(3) on BM_UpdateGetFile_256MiB and BM_curl_256MiB. That matches the other download benchmarks. It also means each 256 MiB transfer is repeated a fixed three times rather than for however many iterations fit in five seconds, which gives predictable runtimes. The useful check is that each benchmark binary still builds, still runs, and reports three iterations.